On the Q9 page, "Update Q9 Software" stays clickable while an archive is being checked or uploaded, and a second press is quietly ignored. The button should be disabled while either is in progress and come back once the work finishes or fails. That way the user can see an update is running and knows why the press did nothing.

Today Q9Widget::updateQ9 returns at once if m_uploading is set or m_address is null, and the button never changes state. The widget also keeps its own m_storeId and m_storeBegan, set from a commandStarted lambda, to decide whether a broken STOR needs its partial image removed. The monitor row keeps the same bookkeeping. I'm moving that into DeviceUpload::start and DeviceUpload::storeBegan so both sides share it, and dropping the two members here. isBusy already combines m_uploading with m_check->isRunning(), so I'll add a small updateButton that enables UpdateFirmware only when !isBusy().

updateButton must run at every transition: after the check starts in fileSelected, when the check refuses the archive, once m_uploading is set, and when ftpDone ends. The error path in ftpDone returns through showFailure, which probably also needs to call updateButton. I still need to look at that. The m_uploading guard stays as a logged early return rather than being silently dropped. A test should confirm the button is disabled during the check and during the upload, and enabled again after a refusal, a failure, and a success.